Text conversion between Unicode and the ANSI or UTF-8 code pages is slower than it needs to be. Turning text into bytes builds a fresh converter for every single character, and turning bytes into text builds a new decoder on every call. The INI profile engine converts many small pieces (names, values, lines) on every read and write, so this cost adds up. Conversions should be much cheaper, and the results must stay exactly as they are now. That includes one "?" for each character the code page lacks and U+FFFD for invalid bytes. Callers that decode many pieces in one code page also need a way to avoid rebuilding a converter each time.

Right now `bytesToText` builds a stateless `QStringDecoder` from `codecName(codePage)` on every call and falls back to Latin-1 when the codec is invalid. `textToBytes` hands UTF-8 straight to `toUtf8`. For every other code page it walks the string one character or surrogate pair at a time and builds a new `QStringEncoder` for each piece. A piece that errors or encodes to nothing becomes "?". That per-character loop is what makes each unmappable character turn into exactly one "?", matching Windows, but it pays the cost of building an encoder for every character of every string. Most INI content is plain ASCII and never needed any of this.

My plan has three parts. First, an ASCII check on both sides: bytes below 0x80 or QChars below 0x80 convert through Latin-1 with no converter at all. This depends on ASCII reading the same in every code page that reaches these functions. Code page 936 and UTF-8 both qualify. I still need to check that no UTF-16 code page is ever passed here, since the engine also handles UTF-16 files. Second, `textToBytes` first encodes the whole text with one encoder and uses that result if the encoder reports no error. Only on error does it fall back to the per-character path, and that path now reuses a single encoder and calls `resetState` between pieces instead of constructing one per piece. I considered emitting "?" directly from the converter's replacement handling, but Qt does not promise exactly one "?" per missing character or per surrogate pair. Keeping the old loop as the error path preserves the exact output. Third, UTF-8 decoding goes through `QString::fromUtf8`, which should also replace invalid sequences with U+FFFD, the same as the old decoder did.

For callers that decode many small pieces, I'm adding a small class to the header. It holds the code page and a stateless `QStringDecoder` built once, and its `decode` applies the same ASCII, UTF-8 and invalid-codec shortcuts. It calls `resetState` before each non-ASCII piece it passes to the code-page decoder, so that nothing left over from one piece, such as a dangling lead byte, affects the next. `bytesToText` can then delegate to a temporary instance, so both paths produce identical results. The header needs to include `QStringDecoder`, and the profile engine should probably switch to the class where it loops over pieces. That still needs a look.

Edge cases to cover: empty input, which takes the ASCII path and yields an empty result. A lone surrogate in non-UTF-8 text must still produce one "?", and the per-character path sees it as a piece of length 1. A valid surrogate pair that the code page lacks must yield a single "?", not two. An invalid codec name must still fall back to Latin-1 in both directions. A whole-string encode that succeeds must give the same bytes the old loop did, which should hold for a stateless double-byte code page.

Tests should pin down the following. ASCII round-trips unchanged in 936 and UTF-8. Mixed text with characters that 936 lacks gives one "?" each, including non-BMP characters. Invalid 936 and UTF-8 byte sequences decode to U+FFFD. Reusing one decoder across pieces, where the first ends mid-character, gives the same results as decoding each piece fresh. `bytesToText` and the new decoder agree on every input.